When only a few sites are written, the text output still spins up the full fixed number of file-sync worker threads, most of which never get any work. The sync pool should be sized to the work, never larger than the number of sites being written.

Right now the TextOutput constructor builds syncs_ with files_waiting_for_sync and the constant sync_threads, whatever sites holds. Each site gets one series file, so there are never more syncs to run than sites. With a short site list, the extra threads just sit idle and add startup and teardown cost. The simplest fix is to cap the thread count at the site count with std::min(sync_threads, sites.size()), which means including <algorithm>. Both values need to be the same type for std::min, so sync_threads is probably a std::size_t; I should confirm that.

One edge case: an empty sites vector would ask for zero threads. I need to check that the syncs_ pool type accepts zero, or whether it should be clamped to at least one. files_waiting_for_sync stays as it is. A test should build TextOutput with fewer sites than sync_threads and confirm every file is still written and synced, and also cover the empty list.